The DirectSound layer's header depends on KSound.h only to describe a buffer's sample format with the engine's KWaveFormat record. It also declares its own HRESULT, DWORD and FAILED, and the Direct3D layer repeats those Windows basics with slightly different definitions. The audio layer should describe formats in its own terms, the way DirectSound callers expect, with no pull on the engine header. The shared Windows types should come from one place, so the two layers cannot drift apart or clash when both are included.

Right now this header includes KSound.h purely so that DSBUFFERDESC::lpwfxFormat can point at a KWaveFormat. That makes the audio layer depend on the engine class that sits above it. The header also typedefs HRESULT as long and DWORD as unsigned long and defines FAILED inline. The Direct3D header defines HRESULT as int32_t, DWORD as uint32_t, adds WORD, and defines FAILED and SUCCEEDED again. Including both in one translation unit risks conflicting typedefs and redefined inline functions. So I will move all of these basics into a shared win_types.h and include it from both headers.

For the format I am giving DSBUFFERDESC its own WAVEFORMATEX: the body of a packed, little-endian WAV "fmt " chunk, with fields in KWaveFormat's order and cbSize last. lpwfxFormat becomes a pointer to const, since CreateSoundBuffer only reads it. I could have aliased KWaveFormat, but that keeps the include I am trying to remove. So KSound::createDSoundBuffer converts field by field into a local WAVEFORMATEX that lives until createDSoundBuffer returns. When _waveFormatEx is null it leaves lpwfxFormat untouched; I still need to check that desc is zeroed earlier so the pointer ends up null.

validFormat and the CreateSoundBuffer body switch to WAVEFORMATEX. The test helpers pcmFormat and Device::buffer build it directly with aggregate initialisation, which depends on the field order matching. The tests should keep pinning the existing outcomes: a 12-bit format gives DSERR_INVALIDPARAM, and an 8-bit buffer starts filled with 0x80.